The board file editor behind the Input dialog can only add new [BoardN] sections. A technician who needs to fix a value on an existing board, drop a single key, or take a board out of the file has to edit the file by hand. Nothing in the editor stops them getting it wrong. I want Save to also change a board's values in place and remove whole boards, while leaving every other line of the file, comments included, as it was. A board number freed by a removal should be usable for a new board in the same save.

Today AddBoards parses the file as it stands, or uses the built-in configuration when there is no file, and refuses if that configuration has a problem. When there is no file and no new board 0, it writes Kind = simulated for board 0. It then runs each new board through CheckNewBoard and refuses any number that is already installed. The changes go through ApplyIniChanges with a case-insensitive dialect using " = ", and the result is parsed again so that a bad result never replaces the text. The whole flow is built around additions, and its refusal message says "nothing was added", which would be wrong once other edits are possible.

I am turning this into one EditBoards function that takes a set of edits: boards to remove, keys to change per board, and boards to add. I considered rewriting the file from a parsed configuration, but that would lose comments and any unknown lines. I also considered running separate remove, change and add passes one after another. I prefer a single function because every check should run against the same "before" configuration, because a removal has to free its number before the "already there" check for additions, and because one final parse can then judge the combined result. AddBoards stays as a thin wrapper so its callers keep working.

The order is removals first, then changes, then additions. A board to remove or change must be in range, the file must exist, and the board must be installed; otherwise I refuse with "There is no board N in path to remove/change any more". The dialog holds its edits until Save, so the file may have moved on in the meantime. A change aimed at a board that is also being removed is simply dropped. Each changed value must pass FitsOnItsLine. An empty value means the key's line is taken out, so it becomes a removal with that key; a whole section is a removal with an empty key. Those removals go through RemoveIniEntries before ApplyIniChanges. That function probably needs adding to, or at least checking in, the ini edit code, so I still need to look at how it handles both forms. The Kind = simulated line for board 0 should only be written when something is actually added, because a change or removal with no file is refused anyway.

There is one more edge case after the final parse. A removed board that was not re-added could still show up as installed, probably because its lines could not be separated from what surrounds them, for example through a duplicated section. In that case I refuse instead of reporting success for a removal that did not happen. The refusal restores the original text, the same as for a parse problem, which now needs an early return.

On the header side, CBoardEdits needs declaring with an Empty() helper, and the comment should describe the order of operations. The dialog needs Modify, Remove and Leave unchanged controls that collect m_changed and m_removed and pass them to EditBoards at Save.

Tests should cover these cases:
- removing a board and adding a new one with the same number in one save;
- an empty changed value removing only that key's line, while the section's other lines and the file's comments stay;
- a change to a removed board being ignored;
- a remove or change of a missing board, or of any board when there is no file, being refused with the text unchanged;
- no Kind line being written when nothing is added;
- an added board still colliding with an installed board that is not being removed;
- the refusal when a removed board survives the final parse.